If the mouse's own profile button is pressed while the app is writing a profile, the report already in flight can land in the profile just taken. For example, this can be the end packet of the button table. That profile is then silently corrupted, and nothing brings it back in line with its file. After a failed write, the next Apply should leave every profile on the mouse exactly as its file holds it. This should hold whether the user switches back to the interrupted profile or on to a third one.

When a write is cut short by a profile change on the mouse, Apply reports "Send data failed, please try again." and follows the mouse to the new profile. The interrupted profile is remembered as waiting, so a later Apply finishes it. The profile just taken is probably not marked, though. The stray report can be written into it, and since it is not waiting, no later Apply rewrites it. The mouse then disagrees with the files, and the user is never told.

The app cannot know whether the in-flight packet reached the old profile or the new one. Trying to work that out from status replies would be guesswork. So I will take the conservative route: a profile taken during a write also counts as waiting. The next Apply then rewrites it in full along with the interrupted one. A redundant rewrite is cheap; a silently corrupted profile is not. This changes the waiting mask that other tests expect after a mid-write switch. The upload test and the profile-switch test now expect the taken profile's bit, shown as 1 << profile and 1 << news[0], alongside what they had before.

The new test loads a differing configuration. It queues a status at command 0x03, index 0x7F, that takes profile 1 with that profile's own DPI and poll rate, and then clicks Apply. It checks for the single failure message, that the current profile becomes 1, and that the waiting mask is 0b110. It then moves the mouse either back to 2 or on to 3 and applies again. Several things must hold. No new message appears, and nothing is left waiting. After the window is reopened, mouseDiffersFrom(workingSettings) is empty.